The backlog benchmark times every scanned line from the very first. The opening lines also open the receipt, so they inflate the latency figures. The benchmark should leave those lines out, as the sale benchmark already does. It should still report progress sensibly and fail cleanly if no samples were recorded.

Right now the loop in main pushes the elapsed time for every keystroke into lat. The first items of a run are slow because they open the receipt. That skews the percentiles the backlog benchmark reports and makes them hard to compare with bench_venda, which already drops the opening lines. I want to skip samples while i is below 20 and record them from there on. The progress line printed every 200 iterations currently reads lat.back(). At i == 0 that vector would now be empty, so I compute the last latency directly as agoraMs() - a instead of reading from the vector.

One more edge case: if the run is too short to reach item 20, lat stays empty. The summary statistics that follow the authorised-count check would then be computed over nothing. So I add lat.empty() to the failure condition alongside fim == 0 and the authorised mismatch, returning 1 there. The background thread's priority and operator changes elsewhere don't affect this file's logic.